Importing a large message packet into the base is slow. Every insert into MainHdr keeps each of its secondary indexes up to date record by record. The import should be able to set those indexes aside while it runs and rebuild them from the records once at the end. MessIndex has to stay available throughout, because the duplicate check follows it.

TablesFile can already build missing indexes from the existing records through AddIndexesIfMissing. It has no way to take an index away. I'll add a drop operation that takes a table and a list of index names. It looks up the table's IndexInfo through the connection and matches each index by SameName, so the comparison ignores case. Names that match nothing are skipped rather than reported. If nothing matches it returns Ok without opening a transaction. Otherwise it calls BeginIfNeeded so the drops join the unchecked changes, just as an added table does. It then issues DROP INDEX on each sqlName and erases the cached table entry from connection_->tables, so cursors see the change. A closed file returns kStoreClosed.

Cursors on a dropped index should fail with kStoreIndexNotFound until the index is rebuilt. Opening the file against the full schema should fail the same way. On the base side I'll list the droppable MainHdr indexes as every index of MainHdrTable and AddedBaseIndexes except MessIndex. The import code that calls the drop and rebuild still needs a look. The test should cover mixed-case names and an unknown name, the SetIndex failure on a dropped index, inserts going through MessIndex meanwhile, and the rebuilt indexes containing the new records after a reopen.